The application, class and procedure editors, and the keywords dialog, get plain string trimming from the import/export layer. They also call the shared form-building helpers (named widgets, labels, buttons, zoom buttons) as loose global functions from a header beside them. The editors do not depend on import/export otherwise, so this coupling is misleading and blocks moving or reusing those pieces on their own. Text utilities should sit in a neutral home that the editors can use without pulling in import/export. The form helpers should live under a clear namespace, and the editors should behave exactly as before.

Right now the application editor includes "formwidgets.h" from its own directory and "importexport/core/texttrim.h". The constructor builds every line edit, plain text edit and button through unqualified namedWidget, namedButton and namedLabel calls. In save() it brings in trimAll with a using-declaration from importexport, then trims the name, date, path, comment and version text. Nothing about save() needs import/export. It only needs whitespace trimming, and that helper lives in import/export.

The cause is where things sit, not how they behave. Trimming and word utilities are general text handling. The form helpers are general widget scaffolding, but they are globals next to the editors. The keywords dialog shows the same spread: it reaches into core/ for the owner type and word filters and into importexport for trimming. I want one text area holding trimming, owner type and word filters, and the form helpers under a forms directory and a forms namespace.

I could leave the headers where they are and add forwarding includes. I could also keep the editor call sites unqualified by adding a using-directive for forms. I'd rather update the includes to "forms/formwidgets.h" and "text/texttrim.h" and qualify each call as forms::namedWidget, forms::namedButton and forms::namedLabel. In save() I'll call text::trimAll explicitly. That keeps the dependency visible at every call site and avoids a blanket using-directive that could clash later. The using-declaration in save() switches to text::trimAll. With every call qualified it is redundant but harmless. The label helpers that take a buddy widget, like the "Application Na&me:" label bound to txtName, keep their text and buddies unchanged, so mnemonics and focus behave as before.

Edge cases are mostly about lookup. boxText, require and checkDates are still called unqualified in save(). They are probably members of the editor base class rather than free functions in formwidgets.h, but that still needs a look. If any of them was a free function in that header, it now lives in forms and has to be qualified too. The reserved record check stays as it is, along with the duplicate-name message and the order of validation (name first, then dates). The template namedWidget<QPlainTextEdit> has to resolve through the forms namespace the same way it did globally.

The same rewrite has to go through the class editor and the code editor. Those also use forms::zoomButton for their zoom buttons. The keywords dialog changes too: its core/ownertype and core/wordfilters includes become text/ includes alongside text/texttrim.h. The headers themselves have to move. The forms helpers get wrapped in namespace forms, and the trimming code moves from importexport into namespace text. Any import/export code that still uses trimAll needs updating, and so do the build lists. I'll search the whole project for leftover bare namedWidget, trimAll, or old include paths.

For tests, behaviour is what matters. Constructing the application editor should still produce children with the same object names (txtID, txtName, cmdSave, CmdExit and the rest) and the same button captions. Saving should still trim surrounding whitespace from name, location, description and version before validation and storage. An all-whitespace name should still fail the required-name check. Record ID 1 should still be refused. A direct unit test of text::trimAll in its new home would pin the helper down apart from any editor. The build itself catches missed qualifications or stale includes.